Phone downloads of 16 MiB or more come back cut short, because only part of the announced size is read. Data beyond the announced size is quietly dropped and the file is still reported complete. Large downloads that cannot fit in memory fail in confusing ways. Files should come down whole. When they cannot, the user should get a clear result that says why, whether the size is too large or the phone sent more data than it announced.

In this file, PhoneLink::Get copies the buffer from DownloadFromPhone into a std::vector with assign. On a very large file that copy can throw std::bad_alloc out of Get. DescribeLinkResult also needs phrases for the two new results, TooLarge and Overrun. I keep them as short lower-case phrases like the existing ones. The TooLarge text states the limit, 4294967294 bytes (kMaxPhoneFileSize), and says the file is held in memory whole. That is why running out of memory counts as too large.

Most of the work is elsewhere. The download reads all four size bytes and refuses anything over the download limit. calloc failure maps to TooLarge, and any stored data beyond the announced size marks the download overrun. I catch bad_alloc around the assign and report TooLarge, rather than letting it escape, so a caller always gets a result. Tests should pin down sizes from 16 MiB upward, including 0x01000000 and sizes whose low bytes need escapes. They should also cover overrun in the first reply, behind a size of 0, in a continuation, and as a trailing escape byte. In each overrun case no buffer comes back and the result is Overrun.